The packet list's action for joining a packet's data into one piece should only be available when the selected packet actually has a segment to join. An ICMP packet has none, so the action should be disabled there. A UDP datagram with its header should enable it. Otherwise users are offered a command that cannot work.

In the frame's test, selecting row 0 leaves selectedPacket at 0. The editor hand-off action, kToEditor, is enabled for it and runs, and so does kWholeToEditor. The frame needs to set the join/edit action's enabled state from the packet that is selected, not just from whether any packet is selected. That is probably done wherever kToEditor's state is refreshed on selection change. The check itself needs a look: it should ask whether the decoded packet carries a transport segment with data. ICMP must come out false. A UDP datagram with its header must come out true.

One edge case is selection that the user does not make. When a file is opened, auto-scroll selects the last row the tick adds, row 9 in tenPackets. The state must be recomputed on that path too, not only on an explicit selectRow. The tests should pin both sides. With the ICMP row selected, kPacketEdit is disabled while kToEditor stays enabled. After opening the ten-packet log, with the UDP row auto-selected, kPacketEdit is enabled.